Today `code --codec` accepts only a bare codec name, so a codec cannot be tuned beyond the quality, divisor and focus options. Users want to pass per-codec settings as `NAME:KEY=VALUE` after the name, for example JPEG encoder options, and have them reach both the anchor codecs and our own still commands. They also want a `codecs` command that lists each codec's settings, in plain text or JSON.

At present `codeStill` sends JPEG runs to `runJpegExperiment` with only the quality. `runStill` hands an anchor codec to `runAnchorExperiment` with just the view, codec and quality. Nothing passes settings further, even though the command line now parses `NAME:KEY=VALUE` into `request.codecSettings` and moves avc's and ajc's divisor and focus out of it into their own options. My plan is to build one settings map through `runSettings(request)`. The default JPEG path gets `jpegOptionsFrom(runSettings(request))` as a third argument, and the anchor path gets the settings as a fourth. I use a single map, not a separate option for each key. That way new keys in the registry need no change to the command line, and JPEG's options can keep their defaults when none are given. For avc and ajc the command line has already moved divisor and focus into their own options and refuses a setting given twice. So `encodeAvcStill` and `encodeAjcStill` stay as they are.

For `codecs`, I add a case to `run` that prints `codecsListing(request.json)`. That case is needed because the `Subcommand` enum now has a `Codecs` member. Tests should pin down three things. A JPEG run with no settings should give the same bytes as before. A setting given to an anchor codec should reach it. And `codecs --json` should print valid JSON.